When the program runs as a systemd service, its configuration pass phrase can only come from an environment variable or from a key file beside the executable. Both are exposed more widely than they should be. Operators want to hand the pass phrase over as a systemd credential, which only the service's account can read. The program should read it from there, and it should still fall back to the existing sources.

Today `configuredPassPhrase` checks the environment variable `K52907_CONFIG_PASSPHRASE` first. If that is empty it opens "<exe folder>/<exe name>.key" and takes the first trimmed line when it is not empty. Otherwise it returns `builtInPassPhrase`. systemd's LoadCredential= and LoadCredentialEncrypted= put credential files into the folder named by `CREDENTIALS_DIRECTORY`. I'll add that file as a source between the environment variable and the key file, under a credential name equal to the variable's name. Keeping the environment first means current setups that set the variable explicitly don't change. Reading the credential file uses the same "first line, trimmed, must not be empty" rule as the key file. So I'll pull that logic into a small private helper and loop over both paths. The helper returns empty for an empty path, which covers running without `CREDENTIALS_DIRECTORY`, and for a missing or unreadable file.

Child processes already have `K52907_CONFIG_PASSPHRASE` stripped from their environment. `CREDENTIALS_DIRECTORY` needs to be removed there as well, so helpers don't inherit the location. The header comment for `configuredPassPhrase` must describe the new order. Tests should cover four things: the credential is used when the variable is unset, the variable still wins over it, an empty credential file falls through to the key file, and an unset directory skips the credential.